The slot overview window can't be used from the keyboard alone. Tab should reach only the scrolling list of rows and the Refresh button, cycling between them. Return should refresh the slots wherever the focus is, and Esc should close the window. Keyboard-only users need to be able to scroll, re-read and dismiss the overview without touching the mouse.

Today the overview window has a single Refresh button, and it is wired only to its clicked signal. Nothing makes that button the default, and the window handles no keys. So pressing Return while focus sits in the scroll area ovScroll does nothing, and Esc does not close the window. My fix is to mark btnRefresh as both autoDefault and default and keep a pointer to it. I'll also override keyPressEvent: Escape calls close(), and Return or Enter calls refresh_->click(), so the refresh runs from anywhere in the window. The overview has no status line of its own, so a WindowUi made with a null status label probably has to come along, with a defaulted destructor that leaves the state alone. The kit audition window is getting similar keyboard work at the same time.

The test opens the window, makes it active and starts focus on ovScroll. It presses Tab three times and pins the order ovScroll, btnRefresh, ovScroll. Then, from each of those two widgets, it changes the Chna slot's text in the ui state and presses Return. The ovMarks text must show the new reading: "missing file" when the slot points at a missing wav, and "empty" when the slot is blank. That proves Return refreshes from both places and not only from the button. Last, Esc must leave the window hidden.